The operator tool can only work against a local store, picked with --store or the user's default. Operators need to send the same actions to a running service instead, named with --server, with a token file for authentication and an optional CA file. This lets them manage a deployed system without direct access to its store.

Today a ToolCommand holds one ToolAction (help, card issue, MO, handset or accounts) and an optional storePath, where none means the user's default store. OperatorTool::run therefore always operates on a store. To reach a service, the parsed command has to carry where that service lives and how the operator proves who they are. I am grouping the URL, the token file and the CA file into one ServerTarget and holding it as an optional next to storePath. Scattering three separate optionals would allow half-filled states, such as a URL with no token. An empty caFile means the system's certificates are used, so I do not need another optional inside the struct.

Keeping storePath and server as sibling optionals means the parser has to reject --store together with --server, and probably --server without a token file, as usage errors that exit 2. The header comment also has to say "store or server". OperatorTool::run then needs a branch that sends the action to the service when server is set. Tests should pin down the mutual exclusion, the missing-token error, an empty caFile when none is given, and that commands without --server still parse exactly as before.